The source tree is being split into a core layer of non-GUI logic and a ui layer of windows and widgets. This test of per-item notes still includes headers by their old flat paths, so it no longer builds. It needs to include each header from its new location.

The notes test includes headers under flat directories such as exam, grading, review, store, tables and widgets. Those headers now sit under either core or ui, so these include paths resolve to nothing. Each header has to go to whichever side it landed on. Clock, ItemRecord, NoteBook, TableFiles, Session and Table belong to core. TTestForm, TScoreForm, TNoteForm, Dialogs and ShadedLabel belong to ui. The exam directory is split between the two, with Clock under core and TTestForm under ui, so I can't rewrite a whole folder with one prefix. I have to choose per file.

I'd rather not add both new roots to the include path and keep the short names. That would hide which layer a test depends on, and it could make the split names ambiguous. The other test files and the test-folder helper are being updated the same way. Build settings probably need a look too. No behaviour changes, so the only check is that the test compiles and the notes tests still pass.